Opening or loading a large system file needs far more memory than it should. Today the whole file is read into memory as one piece of text, and that text stays alive while every node is built from it, so peak memory is roughly the file's size plus the finished system. On big systems this can exhaust memory or slow the machine. The file should be read progressively, with the same results, header check and refusal rules as now. A file that cannot be read to its end should fail with the system's reason, not yield a partial system.

Right now `loadSystemFile` calls `readWholeFile` to get the complete text into a `std::string` and passes it to `readSystemFile`. `Reader::run` then wraps that text in a `LineReader`, which hands out trimmed, non-empty `string_view` lines straight into the buffer. The open path in `CurrentSystem::openSystem` does the same through `readForOpen`. So the full text is alive for the whole parse, beside the nodes it produces. That is the cost I want gone. I can't just drop the text early, because the nodes are built while the text is being walked.

I'll teach `LineReader` a second mode that reads from a file descriptor one block at a time, starting at 256 KiB. When `memchr` finds no newline before the block's end and the file hasn't ended, I stop and refill. `refill` moves the unfinished tail to the front and reads behind it. If the tail already fills the block, the block doubles, so a line longer than the block still comes out whole. Once `read` returns 0 the reader is marked ended, and a final line with no newline is handed out as before. `EINTR` is retried. The catch is that a line is now only valid until the next call. I need to check that `readHeader`, `readLines` and whatever they feed copy what they keep rather than storing the views. They probably copy, since the text version would have had the same lifetime problem once the buffer went away, but it needs a look.

Opening needs its own step. `openRegularFile` will be split out of `readWholeFile`, keeping its refusals: FIFOs opened non-blocking, non-regular files refused, the size limit enforced. It returns the descriptor and the size taken at open. That size replaces `text.size()` for `setSizeHint` and `prepareHeapFor`, so `Reader::run` splits into a text overload that forwards to one taking a `LineReader` and a size. The open path also has to check the header before letting go of the user's system. For that, the stream gets a `hasHeader` that runs `readHeader` against a scratch system with a null log, then seeks back to 0 for the real read. A failed seek is reported, not ignored.

Read errors are new territory, because the whole-file path found them before parsing began. Now one can strike midway. I'll record `errno` in the reader. After `readLines` finishes, a non-zero error turns the result into `kNoHeader`, with the system file name and `strerror` in the messages, so a truncated system is never accepted. `loadSystemFile` sets the file name before reading. For `openSystem` I should confirm that `startReading(full)` sets it too, or the message would lack the path. In `hasHeader`, an error gives just the reason; otherwise the header complaint goes into messages only when no header is found.

Elsewhere, `CurrentSystem` gains a streaming open path. `beginOpenRead` and `openReadFailed` are factored out so `readForOpen` and the new `streamForOpen` share the logging and status lines. The header declares the stream class and the new `readSystemFile` overload, which is its friend so it can reach the descriptor. The file-utility header declares `openRegularFile`. A block-wise `fileHolds` for comparing files comes along in the same spirit, though it is separate from this reader.

Tests should pin down that streaming and text reads give identical systems for a file larger than one block. They should cover a line straddling a block boundary, a single line longer than 256 KiB, a last line without a newline, and blank or whitespace-only lines across boundaries. They should also cover that `hasHeader` followed by a read starts from the top, that a headerless file is refused with the same message as before, and that directories and non-regular files are still refused with the same texts.